When a command sent to the controller fails, callers only get 0 and an emptied text buffer. They cannot tell whether the controller refused it, never answered, answered too late, the line was lost, nothing went out, or the wait was stopped. That makes useful error messages and sensible retries impossible.

A reply that arrives after the time-out is also handled badly. The next command silently drains it, so no one learns that the controller did answer. Each send should report how it ended, the line that went out and the reply received for it. A late answer should be attributed to the command that timed out, never to a later one. The existing integer-returning sends must keep working as they do today.

Today `SendCommand` and `SendCommandWith` take `sendMutex_`, format the line into the caller's `text` and call `sendLine`. That function clears `cancelled_` and the pause event, then calls `drainLateReply` before writing anything. After the write it waits for the row's time-out. If the wait was not signalled, was cancelled, or no result code came, it sets `draining_ = !lineGone_`, clears `text` and returns 0. On OK it runs the handler on a copy of the reply, pauses `kPauseMs`, and returns the handler result, clearing `text` when that result is 0. A refusal, a time-out, a lost line, a failed write and a cancel all end as the same 0 with empty text.

The late-reply handling also sits on the wrong command. The timed-out call returns at once, and the next send pays for the drain. That drain runs up to `kDrainWindows` windows of at most `kDrainWindowMaxMs`, tracks `received_` to spot a quiet line, and fails the new command without sending it if a cancel comes in. Whatever the late reply said is never reported to anyone. It lingers in the reply text until the next command resets it, and `DrainPending` exists only so outsiders can peek at this state.

I'll introduce an outcome value returned by new `Execute` and `ExecuteWith` calls. It carries the id, the line sent, the reply text, the handler result, a `lateOk` flag and a status: confirmed, refused, unanswered, answered late, line lost, not sent or cancelled. `CommandStatusName` gives each status a readable name. The late listening moves into the timed-out command itself. After the time-out, if there is no code, no cancel and the line is still there, it waits up to `kLateWindowMs` more, still holding `sendMutex_`, so nothing else can go out meanwhile. I considered keeping the drain in the next send and reporting from there, but by then the timed-out caller has already returned its result. The old sends become thin wrappers through `resultOf`. A confirmed outcome puts the line in `text` and returns the handler result; anything else clears `text` and returns 0. That keeps the old contract, since a handler returning 0 now counts as refused.

Several edge cases need care. A late reply is never confirmed, even when it is OK: the handler is not run on it, `lateOk` records what it said, and the normal pause follows because the controller did answer. An ERROR reply is refused and paused. An unanswered command returns before the pause, as a time-out did before. When the port is closed or lost before the write, or the write comes up short, the status is LineLost if `port_.IsLost()`, otherwise NotSent. With no code after the waits, the status is LineLost if the line went away, Cancelled if stopped, otherwise Unanswered. An unknown row or a failed format returns a bare outcome carrying only the id, which probably defaults to not sent. The reply text goes into the outcome in every case past the wait.

The cleanup follows from this. `drainLateReply`, `draining_`, `received_`, `DrainPending` and the two drain constants go away, and `resetLocked`, `ResetReply` and `OnLineGone` stop touching `draining_`. The header comment has to describe the new late window, and the header includes the outcome type. One cost should be stated openly: every timed-out command now waits up to the whole late window before it returns. Callers that retry against a silent controller probably need a look.

Tests should pin down a silent controller. It must not finish before its time-out, nor before the late window ends. It then ends Unanswered with the line `AT+IDNT=\r\n` and no pause, and the next command goes out at once. Late replies arriving at once, mid-window and just before the window closes should come back as answered late with the right `lateOk`. The following command must get only its own reply's result. The async test helper needs an outcome-returning variant for this.